The main window shows a generic network-drive icon borrowed from the current Qt style, not an icon of the program's own. It should carry its own program icon at every drawn size, and the system tray icon should match it. Then users can pick the program out in the taskbar and the tray.

At present MainWindow::Initialise sets the window icon from QApplication::style()->standardIcon(QStyle::SP_DriveNetIcon). That means the icon depends on the active style and says nothing about the program. I want the window to use ProgramIcon(), a shared helper under toolkit, so that the window and the tray draw from one source. I could set each one separately, but that would let them drift apart. With the change, the QApplication and QStyle includes are no longer needed in the window code. The tray still needs a look to make sure it uses the same helper.

The test should pin down that nothing drops out quietly. A QIcon built from resources omits any size whose file fails to load, so comparing availableSizes() on window.windowIcon() against the list built from ProgramIconSizes() catches a missing resource. The test then finds the MainTray child and checks its Icon()->icon() the same way, and closes the window afterwards.